Slovenian ordinals come out with the hard ending even when the stem is soft. "3." before a neuter noun is read as "tretjo poglavje" and not "tretje poglavje". A thousandth gets the same wrong ending. Ordinals whose stem ends in c, č, š, ž or j should take the soft ending that the profile can list. Other stems should keep today's ending, so speech output sounds grammatical.

Right now `ordinal_ending` gives back one string. It is either the month ending or the first `vrst_konc` entry whose `nasl_konc` word ending matches the next word, and "i" when nothing matches. `convert` passes that string straight to `words(value, true, ...)`. Nothing looks at the stem of the ordinal, so "tretj-" and "tisoč-" get the same -o as "pet-". I will add an optional `vrst_konc_mehki` list to the profile. When it is present it must have as many items as `nasl_konc`, and load fails with the usual pripravi_stevilke error otherwise. When it is missing, the soft endings fall back to `vrst_konc`. `ordinal_ending` will return a hard/soft pair. Months give the same ending twice, and the default gives "i" twice.

A new `ordinal_words` builds the stem with an empty ending only when the two endings differ. The stem alone ends with the space that stands in for the ending, so I check the character just before it against the soft letters in their internal codes, and then pick soft or hard. Tests should cover "3. poglavje" → tretje, "1000." → tisoče, "5." still peto, months staying as they are, a profile without `vrst_konc_mehki`, and a soft list of the wrong length being rejected.